Several test files each build an http::Request by hand, copying the same logic that splits the target into path and raw query. Two log and backup tests also each carry their own local-time helper. These copies can drift apart. Tests should share one request builder and one local-time helper so request parsing in fixtures stays consistent.

Right now serveWrite in this admin-write fake header fills in method, target, path, rawQuery and body by hand. It finds '?' and splits the target there, leaving rawQuery unset when there is none. The router, query, auth and push tests repeat the same block. The push test's Phones::call is slightly different because it assigns an empty rawQuery explicitly. The settings and log tests each define a copy of localTime built on mktime. I'm putting all of this into one fixtures header that provides makeRequest(method, target, body) with body defaulting to empty, plus localTimePoint. I'm not adding a request builder to the http code itself, because this is test-only setup and shouldn't grow production API.

Each call site then shrinks to one line. Callers that add headers or remoteAddr keep doing that afterwards. serveWrite moves method, target and body straight through. Edge cases the helper has to keep: a target with no '?' gives path equal to the whole target, and a '?' at the end gives an empty rawQuery. Pulling in a header whose namespace is sv::testing means the log test has to write ::testing::internal for gtest, because inside namespace sv the name testing now finds sv::testing instead of gtest's namespace. The existing router and write-route tests should keep passing unchanged, and that is enough to pin down the behaviour.